Nothing guarantees what happens when a commit message contains a NUL byte while all changes are being staged. The commit must be refused with the exact error text, no commit may be created, and the state of the index afterwards must be known.

When staging is requested, the commit routine probably stages everything first and only then hands the message on. A message with an embedded NUL cannot pass that boundary, so it fails with "data contained a nul byte that could not be represented as a string". Because staging has already run, the index keeps the change even though no commit is made. I want a test that records this order rather than leaving it implicit.

The test builds a repo with one commit, modifies a.txt, and calls commit_error with a three-byte "a\0b" message and staging on. It asserts three things: the exact error string, porcelain status showing the change staged as "M  a.txt", and a HEAD commit count still at 1. Checking the count, not just the error, rules out a commit made from a truncated message. I also correct the comment on kDiffFlags elsewhere, since it does not describe the flags accurately.